Numbers can only be taken from a counter one at a time. A caller that needs many consecutive numbers at once, such as an import of many rows, has to advance the counter repeatedly. It should be able to reserve a whole contiguous block in a single step, including on a counter that has no row yet.

Today NextNumber(db, id) advances one counter in F00013ST by one and returns the new value. The existing test shows that a counter without a row starts at one and that a row is left behind. Calling it in a loop for a block has two costs: one update per number, and probably no guarantee that the numbers stay consecutive if another workstation takes one in between. So I want a NextNumbers(db, id, count) that moves the counter forward by count in one update and returns the first number of the reserved range. It should reuse the same row-creation path as the single call, so a missing row behaves the same.

The test should start from a deleted row for ID 1 and reserve three numbers. It should expect 1 back and a stored counter of 3, which shows the row holds the last number handed out and not the next one. A following single call should give 4, so the two functions share the same state. A large block of 10000 should return 5, and the next single call should give 10005. That pins the arithmetic at both ends of the range and shows that size makes no difference.